The file pickers always open in a default location instead of the folder the user last chose a file from, so opening, saving or importing a string of PDFs means browsing back to the same directory every time. The pickers should start in the remembered folder, in both the portal and the GTK fallback dialog.

The GTK fallback's show_dialog builds a GtkFileChooserNative from the PickRequest. It sets overwrite confirmation and the current name for save dialogs, then makes the dialog modal. It never tells the chooser where to start, so GTK picks its own default. The request is gaining a folder value, and the portal path will pass it on as current_folder. The fallback has to honour the same value, or the behaviour will depend on whether a portal is running. The fix is to call gtk_file_chooser_set_current_folder when r.folder() is non-empty. I place the call after the save-specific branch so open and import dialogs get it too, and before the dialog is shown.

An empty folder has to leave GTK's default alone. In a save dialog, setting the current folder after the current name is fine: GTK keeps the typed name and only changes the directory. One thing still needs a look: whether picker_folder can return a folder that no longer exists, and how the chooser behaves then. A test should check that a request with a folder starts the chooser there and that one without a folder does not change the default.